When the i.MX recovery loader talks to a device over SDP, a slow device's answer to one command can still be waiting when the next command goes out. That late answer is then read as the reply to the new command. A reply that comes in pieces can also be read only in part. Replies should be matched to the command that asked for them and read whole. This needs to hold for both the serial and HID transports. After a jump, the loader should also stop waiting as soon as the device's answer is complete.

Today the interface's readData only promises to append whatever arrives within `timeout` ms. The serial transport sleeps the full timeout after the line drains and then grabs whatever bytes are there. So an answer that is late for its command is left in the input queue. The next read takes it as the reply to a different command, and a reply split across the deadline comes back short. I want to redefine readData as "return once a whole reply is held", meaning the security-mode word plus the response word, bounded by `timeout`, with 0 meaning only what is already there. Transports also drop stale input when a command packet (report ID 1) is sent. That way old answers can't leak into the next exchange, and the common case returns early instead of always paying the whole timeout.

The jump in startLoader is the awkward case. When the jump is taken, the device answers with only the mode word, so waiting for a response word would always burn the full REPLY_TIMEOUT_MS. I'm adding a virtual readModeWord that treats the reply as whole once the mode word is held. It defaults to readData, so other implementations still build. startLoader calls it instead of readData, and its comment has to change to match. Serial treats 4 bytes as whole for this and 8 for readData. HID stops at the mode report or the response report. Tests should check two things: a late answer to an unread command is dropped before the next command, and a serial reply written in two pieces with a pause between them still reads back as all 8 bytes.